Several source lines in this benchmark helper, such as the `Ours` signature, the progress callback lambda and the `execlp` call that launches curl, run past the column limit the rest of the project now follows. The file should be wrapped to that limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now `Ours` declares its four parameters on one long line. The `OnTransferProgress` lambda, which only increments `chunks`, spreads its five-parameter list and one-statement body over three lines, with the first line too long. In `Curl`, the child process calls `::execlp` with all of curl's arguments on one overlong line. None of this is a bug; the lines are just wider than the limit the project's formatter now enforces. The sibling files are being rewrapped the same way, for example `StatusText`'s case labels and the sort comparator in `PruneStaging`.

I will let the formatter decide the wrapping rather than picking my own breaks, so the result matches what the formatting check expects. The short lambda body goes back onto the continuation line, since it now fits. The default `progress = true`, the argument order and the null terminator cast for `execlp` must stay exactly as they are. No test is needed beyond building the code and checking that benchmark output is unchanged.